Several tests check that nothing happens, such as no extra request, no toast or no state change, by sleeping a fixed few milliseconds and then asserting. A fixed pause can be too short on a slow machine, where the test passes without proving anything, and it wastes time on a fast one. These "nothing follows" checks should instead wait until the app has truly gone idle before asserting.

Across the notifications screen tests and many others, a negative check is written as QTest::qWait with some constant (20, 30, 50, 100, 200 or 300 ms), followed by a QCOMPARE on request counts or visible state. The constant is a guess at how long stray work might take. Nothing ties it to the real queue of timers, posted events and pending network replies. So a late request can slip past the assertion under load, and every such check costs its full sleep even when the app was already idle. QTRY_* does not help here, because the condition is already true at once: we want to confirm it stays true.

I replace each sleep with QVERIFY(TestWait::quiet()). This goes next to the existing TestWait::noRequestOut(), since the spreads test already uses that helper beside the sleep. quiet() should pump events until no requests are in flight and no short timers are pending, and return false on a bounded timeout so a test fails loudly instead of hanging. Long-lived timers, like the session watch, probably must not count against idleness. One call replaces every sleep, so the waits stay consistent across files.